When the fourier ufunc's inputs and outputs overlap, as in an in-place call, the elements have to be evaluated strictly in order, one after another. Today such a call cannot be stopped with Ctrl-C, and it probably keeps the interpreter lock for the whole array, so an element with many harmonics can freeze the program. Overlapping calls should stay interruptible and let other Python threads run, just like non-overlapping calls, and their results must not change.

Right now fourier_loop builds its Operands with operands_of<7>, adds up element_work over all n elements (multiplying by n through saturating_multiply when distinct is 1), and hands everything to run_loop together with the operands. When operands.forward is set, meaning later elements may read what earlier ones wrote, run_loop probably just runs the whole range serially in one go. That path never reaches the loop driver's chance to run pending signal handlers or to give up the interpreter lock, and the work total it gets is computed before any element is written, so it can be wrong once counts are overwritten.

I will handle the forward case first and keep the threaded path for the rest. Each element gets its own eight argument pointers, offset by its index times its step, and goes through drive_loop as a range of one. The driver can then check Ctrl-C and release the lock for an expensive element and simply run a cheap one. A single element depends on no other thread. I read the element's count through load<Count> just before that element runs, so it sees anything earlier elements wrote. If drive_loop returns false, an exception such as KeyboardInterrupt is pending; I return right away and let NumPy raise it. Because the forward case no longer reaches the final call, that call can go to drive_loop directly instead of run_loop. Whether run_loop still has other callers needs a look. Tests should check that an in-place or overlapping call gives the same result as elementwise sequential evaluation, including when a count is aliased to an earlier output, and that a long in-place call can be interrupted.